The I1 property tests stop compiling once the box-data record's integer fields can no longer bind to a reference. This happens when comparing UID, BeltsCnt or BoardBottomC with EXPECT_EQ. The tests should build again and check exactly the same values: defaults after a missing file, and a bottom-board count of 4 after reload.

EXPECT_EQ takes both arguments by const reference. The integer members of the I1 box data, such as UID, BeltsCnt and BoardBottomC, probably now sit in a packed record layout, so binding them to a reference is rejected. That same constraint is likely why ResolveDID elsewhere stops writing through an int32_t& and returns an optional instead. The floating fields are already compared through .get(), and the name fields through toQString(), so they need no change. The boolean fields passed to EXPECT_TRUE and EXPECT_FALSE are left as they are here.

The smallest fix that keeps the assertions readable is a unary plus on each integer field. That yields a promoted prvalue copy, which gtest can hold by reference. The alternatives are copying into locals or casting to a named type, and both add noise or risk changing the compared type. After promotion, the compared types still need a look: -1, 2 and 4 are int, and promotion should keep any signedness warning from appearing. The expected values stay the same, so the tests still pin the missing-file defaults of -1 and 2, and the reload keeping BoardBottomC at 4. The other test files need the same treatment wherever integer record fields go into EXPECT_EQ.